Two source files each carry their own private copy of the same whitespace-trimming helper. One file uses it for OID and value text parsing, and the device model uses it for configuration keys. The copies can drift apart, so parsed values and config keys could end up trimmed differently. Keep one shared definition that both use, and do not change the current trimming behaviour.

Today the value/OID file and the device model file each define `trim` in an anonymous namespace, and the two bodies are identical. Each strips leading spaces and tabs, then trailing spaces, tabs and carriage returns. `parseOid` and `valueFromText` call it on their input. `forEachConfigurationEntry` calls it on the key part of a `key=value` line. Nothing is wrong at the moment, but the duplication invites divergence. I will expose one function, `trimBlanks`, declared in the header next to `parseOid`. I chose a distinct name over a generic `trim` because `trim` is likely to collide with local helpers elsewhere. The device model file probably already includes that header for the value functions, but I still need to check.

The asymmetry must stay as it is. A leading carriage return is not stripped, and only a trailing one is, which handles CRLF lines. The header comment should say that. I also need to remove the device model's local copy so that only one definition remains. Tests should cover an all-blank input returning empty, a leading '\r' being kept, and a trailing "\t\r" being removed. Parsing " .1.3.6 \r" as an OID should still work.